Ending a call is scattered across the door. Low-level pieces such as key input, the session clock, the ANSI test and the menus stop the whole program from wherever they happen to be, and they all take the entire door object even when they only need session state. As a result, nobody can say in one place why a call ended. Session-level code cannot be reused or tested without pulling in everything. I want session code to report why a call should end, and the visit level to decide, so every ending passes one point.

Right now `Visit` takes the whole `Door` and calls helpers that also take `Door&`: `SendText`, `GetKeyOneOf`, `LoadNodeSetup`, `LookUpPlayer`, `ClockTick` and so on. Any of them can end the process. `AnsiTest` calls `EndProgram(0)` when the caller answers N. A bad node number goes through `FailStartup`. The session clock has its own `EndForTimeUp` that prints the time-up message and calls `EndProgram(0)`. `RunDoor` exists mostly to catch `ProgramExit` on the way out and log a signal block. The real problem is that the decision to hang up is made far below the code that knows what a visit is. Session code also reaches through `door.caller` and `door.node`, so it cannot stand on its own.

I am moving the door aggregate up into the visit layer (`door/visit/door.h`) and making session-level functions take `Session&`. They report instead of exiting. `GetKeyOneOf` returns a `KeyEvent` carrying the key or an `ending`. `ClockTick` returns an ending. `LoadNodeSetup` returns an optional problem. `LookUpPlayer` returns false when the player file is full. The visit layer then calls `EndCall(door, Ending::...)`, or `EndCallUnlessGoingOn` for results that usually mean "keep going". One alternative is to keep throwing `ProgramExit` from below and only move the catch. That would leave session code still deciding to end the call, which is what I want to stop. Threading return values is noisier, but every exit point becomes visible at the call site.

Startup failures are different from ending a call, because nothing has been shown to the caller yet. I keep them as `EndProgram(kStartupFailureExitCode, ...)` right in `RunDoor`. `ShowStartupProblem` gives the message for the bad node number, and the problem from `LoadNodeSetup` is passed straight through. Since `Visit` no longer needs a wrapper, I fold it into `RunDoor` and drop the `ProgramExit` catch. I still need to check where the signal block gets logged now. It probably belongs in `EndCall` or wherever a hang-up ending is handled, so that signal ends are not silently lost.

Edge cases. In `AnsiTest`, the ending on the key event has to be honoured before the key is looked at, because an empty key after a hang-up must not be read as "continue". Y continues, and N ends the call as `kCallerQuit`. The standings wait can also stop the visit, so I catch `StandingsWaitStopped` alongside `FileError` and end the call with its ending. The `FileError` path still logs, tells the caller, and rethrows, as before. `CheckPlayerFileReplaceable` still runs before anything is shown.

Other places have to move with this. The main menu, the in-game quit confirmation (which now returns an `Ending` rather than a bool), the high-score and league pages, the practice run and the session clock's time-up handling all need the same treatment. The old `door/door.h` include goes away everywhere it was used.

Tests should pin down the following. Answering N to the ANSI question ends the call as caller-quit. A hang-up while waiting for that key ends the call with the hang-up ending, not as quit or continue. A full player file ends the call with the player-file-full ending. A node number outside 1 to 9 still exits with the startup failure code and the same message. A stopped standings wait ends the call with the ending it carries. Signal-caused ends still produce their log block.